Some of the source doesn't match what the project's code formatter produces. One example is the case table in the Rede test ASynapseSendsWhereItsEndsPointNow. Running the formatter therefore rewrites files nobody meant to touch. The code should match formatter output, so format checks pass and real changes aren't buried in layout noise. Behaviour must stay exactly the same.

Today the cases array in ASynapseSendsWhereItsEndsPointNow lists its six Retarget entries one per line. The formatter lays out a braced list of short aggregates in aligned columns, two per line here, so it keeps wanting to rewrite this block. The same kind of drift appears elsewhere. In TInfinito, the one-line ColumnSumsPay body runs too long and wants wrapping into a block. In TNeuronio::AddWeighted, the condition on SumAtOnce, pending_, gRecordAll and ColumnSumsPay wants rewrapping. I'm taking the formatter's layout as it comes rather than fencing this table off with format-off markers. Keeping one case per line is not worth an exception that every later edit must respect.

This is layout only. Every case keeps its retarget value, its expected strings (such as "0.15", "0" and "0.15;") and its order. The SCOPED_TRACE loop is untouched, and so is the logic in the other files. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave these files as they are.